The Atik USB code decodes and encodes little-endian 16- and 32-bit fields in several places. The camera driver, the transport header code and the fake FX2 test device each carry their own private helpers for this. The transport also has its own guide-pulse timing helpers. These copies can drift apart. The wire format should be written and read one way everywhere, so that the fake device and the real driver agree by construction.

In the camera driver, `word` packs a `uint16_t` low byte first into a two-byte array. `wordAt` reads a span back the same way, and `receiveWord` uses it. `ic24ReadoutBlock` calls `word` for each of its eight fields and copies the two bytes into the 16-byte block by hand. The transport has its own `put16`/`put32` for the header, plus guide-pulse helpers `pulseLength` and `relayFor`. The fake FX2 has `get16`/`get32` to parse that same header. These are three copies of one little-endian convention. If a test fake and the driver share nothing, a byte-order slip in one can go unnoticed.

I'm putting the byte-order helpers in a shared USB header and moving the pulse helpers to another shared header, then calling them from all three places. In the camera file, `wordAt` goes away in favour of `usbGet16`. `word` stays, since other callers probably still use its array return, but it now fills the array with `usbPut16`. The readout block writes straight into `&block[2 * i]`. Behaviour must not change: low byte first, and 32-bit values as two 16-bit halves, low half first. The existing header and readout-block tests should still pass unchanged. A direct test of the shared put/get round trip, including the top bytes of a 32-bit value, would pin the convention down.